In the tour step that opens a board from a notification, the code looks for the board controller as the top screen. That lookup probably fails, or picks the wrong controller, when the board is pushed onto the member boards navigation stack. This is most likely on the pad layout. The board that opened from the notification should be found reliably so the tour can wait for it to finish loading, dismiss its card and return to the boards list.

Right now two steps find the board with `t->top<PNPBoardViewController>()`. The first waits until the board is not reloading and has a `currentCardController()`. The second calls `dismissCurrentCardAnimated(false, {})` on that board. `top<>` goes through whatever the tour treats as the top screen. The board is pushed onto the navigation controller that belongs to the member boards controller. So the top screen is probably not the board in every layout, and on pad it could resolve to the split or pad container instead. In that case the wait never succeeds, or the dismiss step dereferences null.

I'll add a small `openedBoard` lambda next to the existing `boards`, `pad` and `nothingPresented` helpers. It casts `boards()->navigationController()->topViewController()` to `PNPBoardViewController`, which ties the lookup to the stack the board is actually pushed onto. Both steps will use it. The wait condition keeps its null check. The dismiss step assumes the wait has already passed.

`openedBoard` dereferences `boards()` and its navigation controller without guards, so it is only safe once the boards screen exists. The pop step still uses `topScreen()` and probably deserves a look too. A test should run the tour on both phone and pad and confirm that the card is dismissed and that `boardsShown` is reached.